When a sound driver is already stored and the splash screen is turned off, start-up still builds the whole splash window, plays from inside its constructor, and then parks it off screen. A global "splash pending" flag tracks whether that happened. This is wasteful and awkward to test, because every splash test has to reset the global and check where the hidden window ended up. Start-up should play the stored driver straight away without creating the splash window at all. The window should only exist when it is actually shown, and its play button should behave as before.

Right now the splash tests set the global `SplashPending` to true in the fixture. When `SoundMode` is stored and `SplashScreen` is 0, `create()` builds a form that plays during construction. Afterwards `playedAtCreation()` reports true, `SplashPending` is false, and the form sits at `(-width, -height)`. Several tests only assert `playedAtCreation()` is false to show that the normal path was taken. The missing-sample test depends on creation triggering the play. It stores `DesktopServerSound` with the splash off, sets the missing file, and expects the error box and the reset writes from `create()` alone.

The root issue is that one class makes two decisions. It decides whether start-up should play without asking, and it owns the play action. Because of that, the window has to exist even when nobody will see it, and a global flag has to tell the rest of start-up what happened. I want to split these. A small question answered from the settings store gives the driver to play at start, or nothing. The existing play action then gets an entry point for start-up that runs it for that driver. The form goes back to being only the visible dialog.

I could keep the form and skip `show()`, or construct it lazily inside the offscreen branch. Either way a widget tree still gets built just to reach code that does not need widgets. The play action already takes the handheld, settings, main window and menu entry, so calling it directly is the smaller dependency. The form's constructor then stops playing, and `playedAtCreation()` and `SplashPending` have no purpose left.

Some edge cases need care. A stored value that names no driver (-1, 3, 99 in the tests) must still leave the list empty when the window is shown. It probably must also make start-up fall back to showing the splash rather than playing. I'll make sure the start-up question returns nothing for those values. The missing-sample path now has to be reached through the button, so that test calls `btn_playClick()` after creating the form, and its expectations about the error text and the `SoundMode` reset stay the same. The first-start test no longer checks the global, only that Enter with an empty choice writes nothing.

Other pieces move along with this. The recording sound fake that this test defines locally will be needed by start-up tests elsewhere. A similar counting fake in the face input tests is also a copy. Both go into a shared test header so there is one definition. The file's opening comment changes to say it covers both the window's play action and the play at start-up without it. Start-up code in the application must also stop constructing the form in the off case, and that still needs a look.

The key test for the new behaviour stores `NoSound` with the splash off. It asserts that the start-up question yields `NoSound`, and that running the play action for start-up with it returns true. Then it keeps the old checks: no sound library calls at all, `SoundEnabled` false, and `Mode` equal to `ModeAllSegments`. That confirms the behaviour is unchanged while no window is involved.